The in-process watcher in the Python bindings is not fit for threaded use. Feeding one watcher from several Python threads can run the underlying watcher concurrently, closing it twice finishes the watch twice, and feed() after close() is quietly accepted. Feeds should be taken one at a time, as one stream. feed() after close() should raise ValueError, and a repeated close() should only report the totals again. The Python dictionaries also lag behind the watcher. Tone-lost events should carry "back", and stats should report "samples_without_tone" and "settled_at" (None until known).

Today PyWatcher holds its tonalign::watch::Watcher by value. Feed converts the buffer to floats, drops the GIL with gil_scoped_release, and calls watcher_.Feed with no lock. Two Python threads feeding the same object can therefore be inside the watcher at the same moment, and nothing in Watcher suggests it tolerates that. Close calls Finish and CurrentStats with the GIL held and keeps no record that the watch has ended. A second close() runs Finish again, and a feed() after close() goes straight into a finished watcher. Stats reads CurrentStats under the GIL only, and that also races with a feed that has dropped the GIL.

The fix I want is one mutex per PyWatcher, held across every touch of the watcher, plus a closed_ flag read and set under the same mutex. The GIL alone won't do, because Feed deliberately gives it up so that long blocks don't stall other Python threads, and I want to keep that. In all three methods I take the mutex only after releasing the GIL. Declaring the lock_guard inside the gil_scoped_release scope means it unlocks before the GIL is taken back. A thread waiting for the mutex then never holds the GIL while another thread runs a block. Throwing the ValueError, like building the dicts, happens after that scope, with the GIL held again.

I hold both the mutex and the Watcher through unique_ptr. std::mutex can't be moved or copied, and a direct member would take away PyWatcher's move, which the binding probably relies on. Through a pointer, Stats() can also stay const and still lock. Putting Watcher behind a pointer as well keeps the two members alike, and probably keeps PyWatcher movable whatever Watcher allows.

On the edge cases: Close sets closed_ unconditionally but calls Finish only if the watch wasn't already closed. A repeated close() therefore returns the current totals with an empty last_events instead of finishing twice. Stats keeps working after close. Feed reads closed_ under the lock and skips the watcher when it is set, so a feed racing a close either lands wholly before it or is refused. Feeds from several threads are serialised in whatever order they win the mutex. That is all "one stream" can mean here, and the class comment should say so. The dictionaries also need to catch up with the watcher. EventDict adds "back" from Event.Back, but only for EventClass::ToneLost. StatsDict adds "samples_without_tone", and "settled_at" as None while the optional is empty, the same way level_dbfs and the others are handled. Any Python-side docs or type stubs listing these keys still need a look.

Tests should pin down the following. feed() after close() raises ValueError. A second close() returns last_events as an empty list and totals that match the first. Several threads feeding blocks of a steady tone end with the same sample totals as feeding them serially. A stats() call during threaded feeding returns a coherent dict. The stats dict always has samples_without_tone and settled_at. An event whose class is tone-lost carries "back", and other events do not.